When the dial-up settings file cannot be read, refreshing the dial-up page wipes the list of dial-up entries, so the user sees an empty list and loses what was shown. A failed read should leave the list exactly as it was.

Right now GetIniSec clears cxLVbohao first and only then asks settings::dialUpEntries for the section names in the loop header. If reading m_parts->iniPath fails, most likely by throwing, given the <system_error> include, the clear has already run, so the list is left empty. Later code in the function, such as the cxCBljxl refill, is also skipped. The fix is to fetch the entries into a local vector before touching the widget, then clear and fill. Catching the error and trying to restore the old items would be clumsier, because the old contents would have to be saved first.

The order matters: the read has to happen before any widget changes, so a failure leaves everything untouched. How callers handle the error still needs a look.

A test should fill the list, make the file unreadable, call GetIniSec, and check the list is unchanged. It should also check that a readable file still lists every section except the program's own.